The brace placement in this source file does not match the style used elsewhere in the project: the namespace opener and the if and for blocks put their opening braces on their own lines. Bring it in line with the project style, keeping behaviour exactly the same, so that formatting checks stay quiet and diffs stay clean.

In this file, ImageBufferRowTarget::StoreRow and the anonymous namespace around SampleFromFile open their blocks Allman-style, each brace on its own line. Other sources in the tree are probably being brought to the same style at the same time. That style puts the brace of a namespace, if or for on the same line as the keyword, while function definitions keep their brace on the next line. Nothing in the logic is wrong; only the brace placement differs.

I will change whitespace only. The namespace opener, the bytesPerChannel == 1 branch and the sample loop each get their brace joined to the header line. The memcpy fast path, the early return and the SampleFromFile conversion stay exactly as they are, and the function braces stay where they are. Because the code does not change, no new test is needed. The existing tests for round-tripping image rows should build and pass unchanged, and a format check should report no remaining differences for this file.